When the interface is switched to another language, many translated captions are longer than the English ones their controls were sized for. Check boxes, buttons and labels positioned by hand then cut their text off, so users of translated versions see incomplete options. Such controls should grow to fit a longer translation as far as their form allows, and a label that still doesn't fit should wrap onto more lines. Controls managed by layouts, and texts that are no longer, should be left as they are. Sentences built around an input field should also translate as whole sentences, and registering translatable tooltips should be simpler.

Today a Caption entry in a translation table calls TranslateCaption on the named control. That function swaps the "text" or "title" property for its translation, or falls back to the window title, and nothing more. The geometry stays whatever the form's builder gave it. For a check box set with setGeometry to 100 pixels because "Clear device" fits there, a German text nearly three times as long is simply clipped. The control was sized for English, and nothing revisits that size after translation.

I want the fitting step to run only when translation actually changed the text. So I'll wrap TranslateCaption in TranslateAndFit: it reads the "text" property before and after, and calls FitText only when they differ. An identical or untranslated caption never moves a control. Only Caption entries go through this path. Hint, Items and Center keep their current handling.

FitText has to stay away from anything a layout owns, because the layout resizes those controls itself and would fight a manual resize. I'll check the parent's layout recursively through nested layouts with a small Holds helper. I'll also skip windows, controls without a parent, and anything that is neither a QLabel nor a QAbstractButton. The target width is the control's sizeHint width. If the current width already covers it, nothing happens, so a shorter translation ("Start" becoming "Los") leaves the geometry exactly as placed. Otherwise the room is the larger of the current width and the distance from the control's x to the parent's right edge. That way a control already sticking out is never shrunk, and the new width is the smaller of the wanted width and that room. If a label still falls short, I turn on word wrap and raise its height to heightForWidth at the new width, but never lower it. Buttons don't wrap, so for them growing as far as the parent allows is the limit. Other hand-placed controls may push into neighbours to their right. That is a trade-off I accept over clipping, though forms with tight rows probably deserve a look.

Some captions are sentences that wrap an input field, like "Series score after ... shots" with a spin box inside. Translating the pieces separately gives bad grammar, so TranslateCaption first asks SentenceOf whether the control carries such a sentence. If it does, the whole sentence is translated and handed to ShowSentence, and the normal property path is skipped. That logic lives alongside SentenceField and needs to agree with how the forms set those sentences up. The application settings form is moving its options into a grid at the same time, so those controls will be left to their layout.

For tooltips I'll add RegisterHints. It takes name and English-hint pairs, looks each control up under the root, sets the English tooltip, and registers a Hint entry so the normal translation pass handles it. A missing control gets a DebugLog line and is skipped rather than failing the whole table. A null root returns early, the same as in RegisterTranslateTable.

The test should place three controls by hand on a 300-wide form. A check box with a longer translation must end up showing its full size hint while staying inside the form. A label with a very long translation must switch to word wrap, reach exactly the form's right edge, and be at least heightForWidth tall. A label whose translation is shorter must keep its original geometry unchanged.